The 3-3-2 default colour cube is built in the DirectDraw helper code. The platform layer also needs that cube, because the display shows it before any palette is attached. It should have a single definition that both places share, so the two copies cannot drift apart.

Today DefaultPaletteTable lives in this helper file. It loops over the 256 indices and builds each entry from three bit fields: the top three bits give red, scaled by 255/7. The next three give green, scaled the same way. The low two give blue, multiplied by 85. DDMakePalette starts from that table before it reads a bitmap resource. The platform's DisplayPalette is documented as falling back to "the default colour cube" when no palette is attached, so the platform needs the same table. Keeping a second copy there invites the two to diverge.

I move the function into the platform namespace and declare it next to DisplayPalette. I remove the local copy, and DDMakePalette calls platform::DefaultPaletteTable. The header keeps the old name through a using-declaration, so existing callers of DefaultPaletteTable still compile. A test should pin down that the table is unchanged, including that index 0 is black and 255 is white.